The canvas header promises too little. Its opening notes cover only coordinate conventions. It says nothing about how wide pens, dash styles, pen modes or hatch brushes actually paint. It does not say what FloodFill's two styles do, or how StretchBlt treats negative sizes, pixels outside the source clip, or bad copy modes. Bitmap size limits and what happens to a refused resize are also missing. Someone writing a control or a test has to read the implementation to learn any of this. I want the header to state these rules plainly, so that callers can rely on them and tests can check them.

The header's top comment explains how shapes treat their bounding rectangle, where TextOut anchors, and that coordinates are logical, with an origin offset and a clip. Beyond that, most entry points carry a terse note or none. FillRect says "brush only, no outline". Draw, StretchDraw and CopyRect each say "honours CopyMode". StretchBlt names COLORONCOLOR as nearest pixel and HALFTONE as area averaging. TBitmap says only that resizing keeps the top-left content and whitens new area. The rest of the behaviour lives only in the implementation, so it works as an unwritten contract that tests cannot point to.

I'll extend the opening block with the pen rules. A pen wider than one pixel is solid and centred on the one-pixel outline, w/2 pixels outward and (w-1)/2 inward, so an even width leans up and left, and its line ends are round. Dash and dot styles apply only to one-pixel LineTo, Polyline and Polygon, and the gaps leave pixels untouched. The pen mode covers the whole shape, interior included, and each pixel is painted exactly once, so drawing an xor or not figure twice restores the image. Hatch brushes fill as bsSolid, and nothing ever lands outside the clip. These are claims about the drawing code, so before I write them I have to check that it really does each one. The once-per-pixel guarantee matters most, because overlapping outline and interior spans would break it. If I document something the code does not yet do, the code changes with the text.

For the per-call notes, FillRect should say it always uses copy mode, since the pen-mode rule would otherwise seem to cover it. FloodFill needs both styles spelled out: fsSurface fills the 4-connected region of colour c that holds the seed, and does nothing when the seed has another colour. fsBorder fills up to colour c, and both stay within the clip. The image calls should say they use the brush colour as the pattern and copy nearest pixels, and that a canvas may copy onto itself. A Transparent bitmap leaves out TransparentColor in Draw and StretchDraw, or its bottom-left pixel when that colour is clDefault.

StretchBlt is where the most can go wrong. COLORONCOLOR samples the source pixel under each destination pixel's centre, and HALFTONE takes the area-weighted mean of the source pixels each destination pixel covers. A negative width or height runs from the given pixel toward smaller coordinates, so opposite signs on source and destination mirror the image. Source pixels outside the source clip are never read, and the destination pixels that need them keep their old values. The function returns false for a zero size or a missing canvas, and an unknown copy mode raises EInvalidOperation. ApplyRop shares that last rule. Self-copy with overlapping rectangles is the edge case I most want to confirm in the code.

For TBitmap, I'll state the limits: 32767 pixels a side and 256 MiB of pixels. The first limit and negative sizes raise EInvalidGraphic, the second raises EOutOfResources, and a refused resize leaves the bitmap untouched. I'll add that the canvas is created on first use, follows the bitmap across resizes and gets its clip reset. Assign copies size, pixels, format and transparency from a TBitmap, empties the bitmap for a null source and hands anything else to TPersistent::Assign. I'll also wrap the one-line enums in clang-format off/on so the formatter leaves them alone. TPixelFormat stays outside that region, so I'll let it take the formatter's multi-line layout.

Tests should pin each promise down. Drawing any xor shape twice must restore the image. An even-width pen's extent must lean up and left. Dash gaps must leave pixels untouched, and FloodFill with fsSurface on a seed of another colour must change nothing. StretchBlt needs tests for mirroring with opposite signs, for pixels outside the source clip staying untouched, for a false return on zero sizes, and for an exception on a bogus copy mode. For TBitmap, an oversized or negative resize must raise and leave the bitmap unchanged.